Phase 8 of the commission calculation starts from the open receivables in MOV_FINANCEIRO, but nothing indexes how "open" is decided, so on large companies that statement probably reads every receivable ever written. The calculation's index setup should also cover this lookup, created once like the other indexes, so phase 8 stays fast as history grows.

The kIndicesDoCalculo table lists each index the calculation relies on: table, column, index name, a boolean, and a short description of what it serves. Today it covers the ID columns used for numbering and the flag columns phases 2 to 4 and the pending lists use, ST_CALC_COMISSAO on MOV_FINANCEIRO and MOV_ACERTO_COMISSAO and ST_CALC_ESTORNO on MOV_NF_COMERCIO. Phase 8 picks the open receivables, which probably means filtering MOV_FINANCEIRO on DT_BAIXA being empty. With no index on DT_BAIXA that filter scans the whole table. I add an entry for MOV_FINANCEIRO.DT_BAIXA named IX_FINANCEIRO_DT_BAIXA with the boolean false like the other flag indexes, described as finding the open receivables. Putting it in the existing table, rather than creating the index ad hoc in phase 8, reuses whatever code already creates these indexes once. I also adjust the comment to mention phase 8. I should still check how the phase 8 query tests for open rows; a null test might not use the index on every database.

The existing test IndicesDoCalculoCriadosUmaVez iterates a list of signal columns and expects exactly one index per column. I add the DT_BAIXA entry there so the test pins that the index exists and is not duplicated when the structure update runs again.